Packing many large BMP pictures into one multi-bitmap file uses far more memory than it should. Each picture is read and compressed one at a time, but the whole output file is built up in memory and written out only at the end, so peak memory grows with the size of the output. Packing should instead hold, beyond what has already gone to the destination, roughly one picture at a time. Errors should be reported as they are today: a source problem names the source, a compression problem names the picture, and a failure to write the destination is reported as a destination error.

Today `pack` builds an `MbmWriter` that keeps everything in memory. For each source it reads and decodes the BMP and calls `writer.add`. At the end it calls `writer.finish()` to get the whole file as a vector and hands that to `writeFileAtomically`. Memory therefore peaks at the full output plus one decoded picture. The raster is already released per source, so the growing output buffer is what costs.

The writer now accepts a `PositionedOutput`, and `StagedFile` can be built from a callback that writes into its temporary through a `PositionedOutput`. So I'll wrap the loop in a lambda and hand it to `StagedFile`, then call `commit()`. That keeps the atomic replace without an intermediate vector. I could write to a plain stream and rename it myself, but that would duplicate the staging logic, including mode preservation and cleanup on failure. Buffering the compressed output per picture also wouldn't help, because the total still accumulates.

Error attribution is the subtle part. Inside the callback, a write failure from the staging file throws a plain `Error`. The handler around `writer.add` would then catch it as a compression error and blame the source picture. To prevent that, I'll wrap the staged output in a small adapter whose `write` and `seek` rethrow any `Error` as a `ConverterError` with `Failure::BadDestinationFile`. Then `add`'s handler must let `ConverterError` pass through before catching plain `Error`. The outer try around staging needs the same care: `ConverterError`s from sources or compression must propagate unchanged, and only other `Error`s, such as failing to create the temporary or to commit, become destination errors. The `StagedFile` goes in a `std::optional`, so the construction sits inside the try and the object stays alive for `commit`.

Tests should cover several cases. A multi-picture pack should produce the same bytes as the in-memory writer. An unreadable or undecodable source should report `BadSourceFile` naming that path. A write failure on the destination should report `BadDestinationFile`, not `CompressionError`, and should leave any existing file untouched. A picture whose compressed form falls back to plain storage exercises the seek back to the start, so it should round-trip correctly.